Folder listings currently mark every reparse point as a link. On Windows, many ordinary files and folders are reparse points without being links: files compressed with compact /exe, de-duplicated files, cloud placeholders, app execution aliases, AF_UNIX sockets and HSM-managed files. Treating these as links hides or mishandles real content. Only real links should count as links: symbolic links, junctions, mount points and WSL links. A reparse point with no known kind, such as a linked folder under Wine, should still count as a link.

Right now entryOf sets isLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set. The attribute alone cannot tell a link from a compressed or cloud-backed file. The reparse tag can. Windows marks link-like tags with the name-surrogate bit, which is bit 29. That bit is set in 0xA000000C, 0xA0000003 and 0xA000001D. It is clear in tags like 0x80000017, 0x9000001A and 0xC0000004. So I'll put the decision in a small pure helper, platform::detail::isLinkEntry(attributes, tag). It returns true only when the reparse attribute is present and either the tag has that bit set or the tag is 0. The zero case covers Wine, which reports a linked folder with no tag. I'll declare the helper in file_operation.h so I can test it without real files, since Wine cannot create these kinds of entries.

entryOf then takes the tag. When listing a folder, FindFirstFileW's dwReserved0 holds the tag for reparse points. findInFolder gets its data from GetFileAttributesExW, which gives no tag. In that path I pass 0, which still counts as a link. When the entry comes out a link, I list that one name and use the listed entry's isLink if exactly one entry comes back. If that listing fails, the entry stays a link, which is the conservative choice. The test should check real links, the no-tag case, the common non-link tags for both files and folders, and that a link tag without the reparse attribute is not a link.